There is no way to see how a volume's space is laid out: which entries sit where and how much room is free. I want a picture of the volume, written as an SVG file. It should be reachable both from the interactive shell, with the entries below a chosen path highlighted, and as a one-shot command-line option, "--map FILE".

This file holds the help text. kCommandsToH lists the shell commands alphabetically from g through i and currently ends with the i entry. The option list kOptions runs from --foreground and --fuse-option to -h/--help, -V/--version and --. The new shell command is k, taking FILE.svg and an optional PATH, so it belongs after i. Its usage line is too long for the usual PATH column. I put it on a line of its own and indent the description under it, which is how --fuse-option OPT is already laid out in the options. The --map FILE option goes after --fuse-option and before -h. Its help has to say that it runs no commands, because the option parser refuses --map combined with --mount, batch commands, a directory, an output file, a patch or overwrite.

Help and behaviour need to match. The command dispatch table and the option parser change elsewhere, and I still need to check that the k letter is free and is wired to mapVolume. A test should pin down that "h" prints the k entry between i and whatever follows, and that --help lists --map together with its "run no commands" note. Ideally it also checks that the wrapped lines keep the ten-column description indent.